When the upgrade fails, the refill of the COM table shows up in the log as one "Falha ao executar" line for each of its inserts, although it is a single operation. That is noisy and misleading, because the old rows are in fact kept. The refill should report once, saying that it was not done and that the previous rows were kept, followed by the reason. The error total should count it once. The log window's text should also end every line, including the last, with a line break.

Today every step that carries a message logs its own failure line. The refill of COM is a delete followed by inserts, so a refused refill shows up as several lines. With a run that fails on the connection registry file the test counts 322 lines plus the errors line, and a database without COM gets 3 failures. Those lines blame individual inserts, when what the user needs to know is that the whole refill did not happen and COM kept its old rows. I want the refill reported once, at its delete, with a line starting "Recarga da tabela COM não feita, as linhas anteriores foram mantidas: " and then the database's reason. The message-bearing refill steps then log nothing of their own. That brings the count to 320 and the COM-less case to 1. I am keying this on the step's refillsCom flag rather than on the statement starting with INSERT, so the shared helpers (AllAlreadyPresentMessages, LoggingStepsFrom, and a prefix helper for reason parsing) agree on which steps speak.

The memo is a separate wrinkle. appendPlainText leaves the text without a trailing break, so the last line differs from the others. I want AddLine to insert the line plus '\n' at the end, and the capacity check to count that break. Lines() then has to drop the empty piece after the final break, which also keeps an empty memo returning no lines.

The tests should pin several things. Each logged line starts with the right prefix, the refill prefix for the delete and the failure prefix otherwise, and each mentions the connection registry file. The total and the errors line both read 320. The memo text ends with the errors line and a break. The tests should also cover refused refills: the line appears once, the old rows stay, and the window is not terminated.